Creating a memory pool chunk whose byte size (slot size times slot count) exceeds an int currently overflows signed arithmetic, which is undefined behaviour. Such a chunk should be refused cleanly, returning -1 with the pool's usual negative-size message, and never reach malloc.

Today `twlb_mp_create` computes `int size = mpool->slot_size * n` directly in int. `next_chunk_slots` computes the max-limit total the same way, as the initial slot count plus the increment times `num_malloced_slot`. Both products can pass INT_MAX, which is undefined. I want to keep the pool's int sizing and the existing refusal of a size of 0 or less. So I form each product in int64_t and cast it back to int. The result wraps the way int arithmetic would, but through a 64-bit product, and the check after it still catches it. I prefer this to adding a separate overflow error path, because it keeps one message and one return value. I also need `<cstdint>`.

The test should use a slot size of 1<<20 and, as the third argument, probably an initial count of 4096, so the product is exactly 2^32 and wraps to 0. It should capture stderr and pin `-1` along with the exact text "Trying to malloc a negative size memory size = 0 \n". Finally it should check that destroying the pool after the failed create is fine.